When a multiline, word-wrapped text field set to wrap by word holds words joined by hyphens, such as "aaaaaa-bbbbbb-cccccc-…", the wrap only treats blanks as break points. Long hyphenated runs then split at whatever letter overflows. Lines should be allowed to break right after a hyphen, as device text does, so that each wrapped line ends with its hyphen.

The word wrapper for device text looks for break opportunities at blanks. The preceding test shows it can also break anywhere inside runs of ideographs and syllables. A hyphen is not a break opportunity, so a string of hyphen-joined words with no spaces is one long "word". It gets cut mid-letter wherever it overflows the field width. I want the hyphen to count as a place to end a line, with the hyphen staying on the line it ends. That differs from a blank, which is probably dropped at the break. It should not become a separate character class that breaks before it. The break goes after it, so the next line starts at the following letter. The preference order probably stays: a later blank or hyphen on the line wins over a forced mid-word cut.

The test uses a 100-wide field and eight six-letter words joined by hyphens, with wordWrapUnit set to 'word'. It reads back the line starts through getTotalLines and getLineOffset. It should assert at least three lines, so that wrapping really happens. For every line after the first, it checks that the start is positive and that the character just before it is '-'. The test does not fix exact offsets, so font metrics can vary.